Autodetect currently writes every port and speed pair it tries into the per-user store. A search that finds no printer can therefore leave the stored settings pointing at the last pair it tried. The stored port and speed should change only when the caller accepts a pair that was found. Until then they should stay as they were.

In TAutodetectSearch::OpenAttempt the code calls fp_.SetCommPort and fp_.SetBaudRate for each candidate before opening the port. These setters probably persist to the per-user registry.ini under XDG_CONFIG_HOME, so every failed attempt overwrites the user's saved link. I plan to switch to a single SetLinkPair(port, baud, false) call, where the flag keeps the pair in memory and out of the store. That is better than saving the old values and restoring them afterwards, because a cancel or a crash partway through would still leave the store dirty. The path that accepts a found pair still needs a look, to make sure it persists.

The test fixture builds TFPMirraHostControl from dir_.File("registry.ini"). I am giving that path a name, StorePath(), so tests can open a second control object on the same store. The no-printer search test should then check that the stored port and baud are still Com4 and br4800 after every pair has failed.